The transport tests against the static file server and the raw scripted peer have become a long run of near-identical cases. Each one starts its own server or peer, builds a response, makes one request and checks a line or two. That makes the suite slow to read and slow to run. It is also hard to see what rule about reply framing the cases share as a group. Several of them test header parsing, which the response parser's own tests should cover. Please fold these into fewer, clearer tests that keep the same coverage of end-to-end behaviour.

Today the StaticServer fixture builds a 3 MiB pseudo-random buffer in a local string, copies it into `big_` and writes it to disk. Four separate tests then each make a request: the small file with its headers, the large file whole, the 404 with its body, and a consumer that refuses the header. The RawPeer group has about fourteen single-purpose tests. Each builds a canned reply and some peer options, then checks success, the body and sometimes the elapsed time. Most of them really check one rule. A framed reply ends when its framing says so: chunk terminator, Content-Length, or the close when there is no length. A stall, reset or cut instead fails the request.

For the server tests, I'll fill `big_` directly with the same generator instead of going through a copy. I'll merge the small-file and large-file cases into one test, and the 404 and refusing-consumer cases into another. Only one fixture setup is then needed per pair. The refusing consumer gets its own name, `refusing`, so it does not clash with the `r` already declared in that test. The merged file test reuses one `cSiHttpResponse` for the second request. I still need to check that `get` or the response clears earlier state. If it does not, the body and length checks on big.bin would compare against leftovers. I'm dropping the separate Content-Length "13" check and the RC 200 check on the big file. The length and byte-for-byte body comparison already pin the big file down.

For the raw peer, a table fits better than more copies. Each row carries a label for SCOPED_TRACE, the reply, the peer arguments, the HTTP/1.1 flag, the expected result, the expected body, and a time window. A null body means I skip the body check. That matters for the reset row, where a reset may or may not lose the bytes before it. The silent peer expects an empty body, which is stricter than before. The expected body for the slow-pieces row points at `lines`, which outlives the table, so the pointer stays valid.

The time windows are what tie the rows together. The transport reads with a 600 ms time-out. So a framed reply whose peer then holds the connection must finish under 600 ms, or it was ended by the time-out rather than the framing. The chunked row already had that bound. The Content-Length-then-hold row gets it now too. The slow-pieces row sends 25 pieces with 15 ms pauses, so I give it 2000 ms. The held no-length row and the silent peer must take at least 500 ms and less than 5000 ms. The other rows only get the loose upper bound of 5000 ms.

Some cases don't fit the table and probably belong elsewhere. The status line "HTTP/1.1 2x0 OK" is a parser matter. I'll add it to the malformed-head list in the response parser tests and drop it here. The trailing-junk, LF-only, cut-header, oversized-header and 100-Continue cases are also head or framing parsing. I need to confirm the parser tests cover each of them before I drop them here. The request-bytes test and the test for a peer that keeps sending stay as they are.

What the table must pin down: each row's success or failure, its body where that is certain, and the time window. The upper bound of 600 ms for held framed replies is the key check, because it proves that the framing, not the time-out, ended the read.